The overview popup that lists the hotkeys has a fixed width and puts its columns at fixed places. A long action name or parameters text gets cut off, and a list with many hotkeys makes the popup taller than the screen. The popup should widen each column to fit its widest text, but never go below the width it was designed with and never grow wider than the work area. When the rows don't fit the work area's height, the popup should take that height and let the rows scroll between the header and the links, so that every hotkey can still be reached.

Right now the layout code in this file is built on fixed numbers. HotkeyLabelBounds puts each column at kMargin plus a 130-pixel pitch. The hotkey and action cells are 120 wide, and the parameters cell runs from its left edge to 16 before the client width. PopupClientHeight takes the bounds of the last row and adds the gap and the links band, so the height grows with the hotkey count and has no upper limit. The width is always kPopupWidth, and the texts never change either dimension. That is the whole problem: the sizes come from constants, not from the text or the available room.

What I want is a single function that takes the measurements and returns the entire layout. The inputs are the widest text in each column, the room, the scroll bar width and the DPI. The output is the client width and height, each column's left edge and width, the box the rows scroll in, and whether they scroll at all. The window code measures the texts with DrawTextW and then sizes the popup from the result. The obvious alternative is to keep HotkeyLabelBounds as it is and patch the width afterwards in the form. I don't like that, because the column positions, the right margin and the scroll decision all depend on each other. Keeping the decision in one pure function also means it can be tested without any windows.

Units are the subtle part. The measurements come in as device pixels at some DPI, but the layout works at 96 DPI. I convert them in two directions. Text widths round up, so that after scaling back up the text still fits. Room rounds down, so the popup never scales to more space than the screen actually has. If the DPI is 0 or the value is not positive, the value comes back as it is, floored at 0, which avoids a division by zero. The multiplication is done in int64_t.

The column widths follow the design numbers. The first two columns are 120 wide, separated by a 10-pixel gap, which gives the old 130 pitch. The parameters column has a designed width chosen so that, with the 16 right margin, the popup comes out at kPopupWidth when nothing is too long. Each column's width is the larger of its designed width and its measured text. If the sum is wider than the room, the client width is clamped to the room and the parameters column gives up the difference, with a floor of 0. If the height needed is greater than the room height, the rows scroll. In that case the client height becomes the room height, the rows start at 29 so the scroll bar clears the "X" button, and the right margin gains the scroll bar width. The rows box stays one pixel inside the frame on each side. With zero hotkeys, PopupClientHeight returns just the header row plus the links band.

HotkeyLabelBounds now takes the grid. Header labels stay in client coordinates. Row labels are placed relative to the rows box, starting at top 0, because they live inside the scrolling area. This changes the interface: BuildHotkeyLabels in the form has to measure the texts and return the grid. TrayIconClick and FormShow then size the popup from that grid, and the placement math uses the grid's width and height in place of kPopupWidth. The rows need a parent window that can scroll, and that work is still ahead in the form.

The tests should check several things. Short texts must give exactly kPopupWidth and the old positions. A long text must widen only its own column. A narrow room must clamp the client width and shrink only the parameters column. A tall list must set Scrolls, cap the height at the room height, and add the scroll bar to the margin. Rounding at 120 or 144 DPI must never cut a text or overflow the room. In the window tests, each label's rectangle should be at least as wide as its measured text.